In this header, each enum has a short comment saying what its values mean, but the name tables that follow each enum have no comment at all. A reader cannot tell what those tables are for or who reads them. Each table should say plainly that it holds the names that stored forms and the inspector use for that enum's values. The code itself should not change.

The header declares four small enums: TGradientStyle, TTextAlignmt, TGlyphMode and TBoundLine. After each one comes an inline constexpr array of TEnumName pairs that maps every value to its identifier string, such as gsNone to "gsNone". The enums already carry a one-line comment about meaning, such as which edge a gradient starts from or where the caption sits. The arrays that follow get no comment, so a reader has to guess why the strings exist. My understanding is that they are the names written to and read from stored forms and shown in the property inspector, which is why they must match the identifiers exactly. I still need to check that against the code that reads these tables.

I'll add one comment line above each of GradientStyleNames, TextAlignmtNames, GlyphModeNames and BoundLineNames, using the same wording every time so the pattern is easy to spot. I prefer this over one shared comment because each table sits right under its own enum's comment. A comment per table keeps that pairing clear for anyone jumping to one declaration. The change is comments only, so behaviour does not move and no test is needed beyond the file still compiling.